The global setup, global setdown and Options-message handlers do not share the calling shape of every other command handler. Each takes its own mix of suites, in-data and out-data, so the entry point has to special-case them when it routes commands. The header that describes the global data's memory layout also declares these host entry points, which ties a plain data description to host-facing code. I want these three handlers to be routed like any other command. The global-data description should stand on its own. Host behaviour must not change.

Today `GlobalSetup` takes `SuiteAccess &`, `PF_InData *` and `PF_OutData *`, `GlobalSetdown` takes the suites and in-data, and `ShowOptionsMessage` takes the suites and out-data. The dispatcher unpacks `CommandArgs` by hand for each of them. For `PF_Cmd_DO_DIALOG` it even throws away the handler's result and returns `PF_Err_NONE` itself. These declarations, `globalDataMutex` and `PluginFolderText` all sit in the same header as the `GlobalData` struct. So any code that only needs the struct's layout also gets the host entry points, `<shared_mutex>` and `<string>`. That header belongs with the low-level pieces (handle locks, handle owners, suite access) under `base/`. The entry points belong in a host-side header of their own, which this file includes first.

I'll make all three handlers take `const CommandArgs &`. Then dispatch can look every command up in one uniform table instead of a switch with exceptions. Inside `GlobalSetup` I bind `suites`, `in_data` and `out_data` from the args into locals, so the body stays as it is. `ShowOptionsMessage` is short enough to use `a.suites` and `a.out_data` directly, and `GlobalSetdown` binds only `in_data` to a local and uses `a.suites` directly. The `base/` include paths for the handle and suite helpers need updating here and in every other file that uses them.

Edge cases. `ShowOptionsMessage` always returns `PF_Err_NONE`, so letting the dispatcher return its result keeps the Options command's answer the same. `GlobalSetdown` still takes the exclusive lock before checking `global_data`. It still returns early when there is none, and it still runs the shutdown guard even if disposing fails. Tests should pin down these points:
- global setup sets `my_version` and the PiPL flags;
- the Options command writes the message and returns 0;
- setdown with null global data returns 0;
- `PluginFolderText` keeps producing the same text through its new header.